The fields holding numbers the program assigns, such as a declaration's number and a detail line's number, are set up by copying the same read-only, click-focus, tooltip-background code into each form. The forms can drift apart. One shared way to mark such a field is wanted, so every form shows it the same way and the clerk can see it is not typed.

Right now frmEditarDJ's txt_NroDJ and txt_renglon, and frmEditarGuias's txt_renglon, each repeat the same steps. Each sets the box read-only with setReadOnly, limits it to Qt::ClickFocus, and copies the palette to put the ToolTipBase colour into Base. The comments on these blocks already differ slightly, a sign that the copies are drifting. I want one helper in the forms namespace beside Angosto that takes a QLineEdit and applies all three settings. Its comment in the header will state what the box means for the clerk.

The helper only adjusts the box it is given. It touches the box's own palette and leaves the parent's alone. Width stays with the callers, since txt_NroDJ sizes itself to 25 zeros. The source file needs QLineEdit included and the header needs a forward declaration. Then each call site shrinks to a single call. A test should check that the box is read-only, has Qt::ClickFocus, and has a Base colour equal to its ToolTipBase colour.